The frame surface posts its own repaint event from the video thread to the UI thread. That cross-thread hand-over escapes ThreadSanitizer's view and runs on its own schedule. Pictures should instead reach the screen on the player's UI-thread timer, and the player's documented threading contract should say so.

Today the player's header comment says that OnPosition and OnState come on the UI thread from a timer of the player's own. The surface's present() runs on the video thread. It stores the picture behind a mutex and then posts a repaint event, using an atomic flag so that only one request is queued at a time. I want present() to do nothing more than store the picture, with the latest one winning. The player's existing timer should then call a new deliver() on the sink. deliver() checks m_fresh under the lock and, if a picture is waiting, calls repaint() at once so that paint timing stays measurable.

That removes the posted event, the event() override and the atomic flag. The window's library warm-up moves off posted events in the same spirit. In the player's documentation I only need to add that the timer also calls the sink's deliver(). The rule that Stop joins the threads still holds.

A paused player's last frame might now be painted a tick later. The preview seek test should therefore wait until the painted pts equals CurrentPosition before it seeks. Otherwise a late paint could be taken for the seek's frame.